The device emulation sources reach into the device folder for the section helper and use a string-formatting routine that lives in the device namespace. This ties generic plumbing, such as printf-style formatting and registry reads, to one subsystem. Several files also repeat the same hand-rolled RegQueryValueExW sequence with type checks and fallbacks. The formatting and registry-reading helpers should be shared and usable project-wide. Every caller, including the sound, LED and vibration shim, should use them and keep producing the same log text and registry values. This cuts duplication and makes the helpers reusable outside the device code.

This file logs sound, vibration and LED activity through device::Section. It builds each log line with device::Format, for example "%u %d" for SndSetSound and " %x" appended to the played path in CePlaySound. It also builds value names the same way, such as "Led%u" in NLedSetDevice. The section header is included as "device/device_section.h". Formatting is general-purpose, so it belongs in a shared helper rather than under device::. The other shims are moving the same way: power, bluetooth, phone and driver activation all switch from device::Format to FormatText, which comes from text_format.h.

For this file the job is mechanical. I include "device_section.h" without the device/ prefix and add "text_format.h". Then I replace every device::Format call with FormatText and keep the format strings and arguments exactly as they are. The logged text and the LedN value names should come out byte-for-byte the same. The calls stay the same otherwise. SndSetSound still returns E_INVALIDARG or E_FAIL in the same cases. CePlaySound still checks the file attributes.

A narrower option would be to keep device::Format as a thin alias. Switching callers outright avoids carrying two names for one thing. Other files will also need registry_dword.h and registry_string.h. There, the open-coded reads are replaced with RegistryDword defaults, a ReadRegistryDword that fails on a missing or mistyped value, and ReadRegistryString. Those call sites need care: the phone's PublishRadio must still bail out when Status is absent, not default it. ReadPrefix used a 64-character buffer, so how the new string reader handles long values probably needs a check. I also still need to confirm the include paths resolve for the relocated device_section.h.

Tests should pin down the exact log strings, for example "SetSound" entries, the hex flags appended in the "Played" log, and the Led%u value names. Those prove the formatting is unchanged, and so do the two-digit Drivers\Active slot names in the activation code.